The benchmark compares our grid queries against the stock sqlite3 shell. Text-column sorts now carry a Polish collation that only our connection registers, so the shell cannot run those statements and no baseline figure comes out. The benchmark needs to keep producing that comparison.

In this benchmark main, each path's SQL is counted, then run bare on our own connection, which registers the Polish collation in Database::connect. The same text plus path.shellLimit goes to the sqlite3 shell through shellMean. SortExpression now appends " COLLATE " followed by the collation name to text columns. The shell has no such collation registered, so the statement it receives probably fails there. I don't want to teach the shell the collation, and I don't want to drop the collation from our own run, because that run is the thing being measured.

My plan is to strip the exact " COLLATE <kPolishCollation>" substring from the shell's copy only. The shell then sorts in binary order, and that becomes the baseline the Polish ordering is compared against. I'll include PolishText.h to get the constant. Number columns never get the clause, so for them the replace does nothing. A check should confirm the shell runs text-sorted paths again and still returns timings.